When the client stalls or exits early in a road test, every wait in the test helper runs to its full timeout. Often that means the whole test function hits Qt's limit (QTEST_FUNCTION_TIMEOUT) and dies with Qt's fatal timeout, which gives no hint of which step it was stuck at. Waits should give up as soon as nothing more can happen: the client has ended, a step has failed, or the test is close to Qt's limit. The test should then fail normally, naming the step it stopped at and why.

Today ClientRoad::stepDone() calls server.waitFor on "stepsDone() > index" with m_runTimeoutMs, and that is all it waits on. If the client process has already exited or crashed, it keeps polling the probe file until the timeout. allStepsOk() probably builds on stepDone(), so a stalled run can spend one full timeout per remaining step. Once the total passes Qt's per-function limit, Qt aborts the process, and the "step failed" warnings and the count of steps that ran are never reported. Tests that wait for something at the server while steps run have no early exit either.

I want one internal waitUnless(condition, stop, timeoutMs) that waits until either condition() or stop() holds and then returns condition() alone. The result then reflects what actually happened, and a late record still counts after the client exits, since its last records are on disk by then. stepDone() stops when the client has ended or time is nearly out. A public waitDuringRun() stops when runStopped() is non-empty. runStopped() gives the first failed step, or the client's exit status, code and step count, or the time running out. I thought about just shortening m_runTimeoutMs, but a fixed per-step timeout can't know how much of the function's budget is left. So the constructor records a QDeadlineTimer: Qt's limit, read from the environment with Qt's five-minute default, minus a scaled margin for the checks after the run and endClient(). That only works if the road is built at the start of its test function, so I'll document that.

Edge cases matter here. Before start() has run, the QProcess is NotRunning, so clientEnded() needs an m_started flag, or it would report the client as ended before it ever launched. start() has to store the result of startClient in that flag. The margin can be larger than the limit, so the deadline is clamped at zero. When a step didn't run, stepDone() should warn with the reason from runStopped(). allStepsOk() should stop at the first failed step and report the step where it stopped along with the count.

For tests, a client that exits right after launch should make stepDone() return quickly with the exit reason, not after the timeout. A failing step should end waitDuringRun() early. A short QTEST_FUNCTION_TIMEOUT should make outOfTime() true and the waits return false. The callers of allStepsOk() also need a look to see whether they depend on the old failure text.